A violation track can hold millions of violations, and each one currently stores a full high/low mark even though only one side is ever set. Memory per violation should drop a lot, while range queries return exactly the same marks.

Today `Add` builds a whole `ViolationMark` for each violation and stores it in `one_`. Only the high or the low half is ever filled, so every entry carries an unused double and unused flags. The field order (bool, bool, double, bool, bool, double) also probably adds padding. Multiplied by millions, that is the main memory cost. The `blocks_` and `groups_` summaries are fewer, so they matter much less.

I want each violation stored as just its value and `LimitState`, kept next to its time, with the mark derived from that when needed. One could just shrink `ViolationMark`, but it still has to hold both sides for the merged summaries. So the per-violation type has to be separate. Marks are then rebuilt in `Settle` and in the single-violation edge loops of `Marks`. At most one partial block's worth at each end of a query is rebuilt, so this is cheap. The derived mark has to reproduce the same `IsHigh`/`IsRed` split that `Add` uses now. Late out-of-order inserts keep resetting `settled_` as before. I'll also move the two doubles to the front of `ViolationMark` to cut padding in the summaries. A test should check that `Marks` over various ranges (partial blocks, whole groups, late inserts, red and non-red on both sides) gives the same highs, lows and values as before.